After a Program, Verify, Backup or packet-generation run, the programmer dialog exposes almost nothing about what the run did. The only detail available is the path of the last backup file. Callers such as tests or a front end need a record of the last run that they can query. That record should stay valid until the next run starts.

Right now CProgrammerDlg keeps only scattered run state. There is lastBackupFile_, reachable through LastBackupFile(), plus flags such as packetLoaded_ and packetGenerationMode_. ExecuteProgramOrder returns just 1 or something else. Once a run ends, nothing structured says what it did. I want one object that describes the last run, and the dialog should hand it out as a const reference. A RunReport type from engine/run_report.h fits. The dialog owns it as report_, and LastRun() exposes it. This keeps the dialog the owner, and callers can read the report but not change it.

I could add one more getter for each fact, the way LastBackupFile does. That would keep widening the dialog's interface, so one report scales better. Each run entry point probably needs to reset report_ when it starts and fill it as it goes. Those functions still need a look. The comment makes a promise that tests should pin down: the report from one run is cleared when the next run begins, and it stays unchanged until then.